The UTF-8 well-formedness check lives inside the database layer's internal helpers, yet it is a general text concern and other code could use it. Move it to a shared text-support home so the database code and any future callers use one validator.

Right now `ostrel::db::detail::valid_utf8` is declared in the db detail header and defined in the sql helpers source. It walks the string byte by byte. It rejects overlong forms through the C2 lower bound and the E0/F0 second-byte floors. It rejects surrogates through the ED ceiling and anything above U+10FFFF through the F4 ceiling and the F0–F4 lead range. It also fails on truncated sequences. `Database::open` calls it to vet the path it hands to SQLite, and `Row::text` calls it to vet column text. Nothing about this check is specific to the database, so I'm moving it to `support::text::is_valid_utf8` rather than widening the db detail header for other users.

I'll drop both the declaration and the definition from db, include `support/text.hpp` in both callers, and switch the call sites. The logic has to move over unchanged, and I still need to confirm that `support/text.hpp` provides it. A test on the new function should cover ASCII, the empty string, overlong C0/C1 and E0 80 sequences, ED A0 surrogates, F4 90 and F5+ leads, and a truncated tail. It should also check that `Row::text` still reports the "invalid UTF-8" conversion error.